Switching Lendmode on or off can leave the Mac in a state nobody can undo. If the owner's settings cannot be stored, or Apple events to System Events or System Preferences are refused, the switch still goes ahead and changes things. Applications quit at switch-on are never reopened. A process killed half-way can also leave guest settings that are later taken for the owner's. I want each switch refused before it changes anything when it cannot be undone, with an alert and the Lendmode flag put back. A restart after a crash should reliably put the owner's settings, https browser and quit applications back.

Today the switch-on takes a snapshot of the owner's settings into set 1 and calls write_definitionSets, which returns void. It then sets the guest-applied key and applies the current set through applayToSystem. Nothing checks whether the write succeeded, whether automation is allowed, or whether the guest settings are already on. setLendmode and setLaunchOnStartup also return void, so a failed store is silent. At start-up the constructor restores left-on settings only when both the Lendmode flag and the guest-applied key are set, and then forces the flag off. The switch-off simply applies set 1. Nothing remembers the owner's https handler or which applications were quit.

The root problem is that the switches change the system first and find out later whether they can be undone. I'll give the store-facing calls bool results. That covers setLendmode, setLaunchOnStartup and write_definitionSets, so callers can stop before touching anything. The switches will rely on the guest-applied state, exposed through a public guestSettingsApplied(), rather than the Lendmode flag. Callers set the flag beforehand, so the flag says nothing about what is actually on the system. A switch-on while the guest settings are on returns early and keeps the existing owner snapshot instead of overwriting it with guest settings. A switch-off when they are not on does nothing.

Before switch-on changes anything, I check every automated application through a helper that returns the first refused one, and refuse with an alert naming it. Next I store, in order, the snapshot, the owner's https handler (or remove the key when there is none), an empty reopen list, and finally the guest-applied key. If any of these fails, I restore the previous set 1 and clear the guest-applied key so that a half-made record is never mistaken for guest settings. Then I set Lendmode back off and alert. applySet gets an ApplyResult. It reports whether the script failed, plus the applications left running because their quit could not be recorded. Each application goes into the reopen list before it is quit, so a kill mid-way still knows what to reopen.

Switch-off and crash recovery share one routine that puts the snapshot, https handler and quit applications back. It returns false when refused, and the caller stores Lendmode as on again. In the constructor, recovery runs whenever guest settings are marked applied, whatever the flag says. The flag is then set to whether they are still on, with a stderr line if that cannot be stored. A damaged store that was moved aside also gets an alert there. The header needs showAlert and storeRowChange declared, plus std::optional and std::vector included if they are not already.

Tests should pin down several cases. A refused automation target changes nothing and leaves Lendmode off. A failing store after the snapshot leaves set 1 and the guest-applied key as before. A second switch-on keeps the first snapshot. A process killed after quitting some applications reopens them at the next start. Automatic appearance, the absent scroll-direction key and a separate https handler must all come back exactly as they were.